When the update server cannot be reached because nothing accepts the connection, a display-less run says the server "non risponde" and reports "Host not found". That is misleading, since the host exists and refuses. The error on standard error should say the server refuses the connection.

Today the test case "server that cannot be reached" points the run at a loopback address on port 1, where nothing listens. It expects the failure text "il server degli aggiornamenti non risponde" with the detail "Contacting Host: http://127.0.0.1:1/upd: Host not found". So the download path probably collapses every connect failure into one host-not-found error. That sends the user looking at names and DNS when the real problem is a service that is down or blocked. I want a refused connection to be kept apart from an unresolvable host. It should get its own detail ("connection refused") and its own Italian lead-in ("rifiuta la connessione"). I do not want to reword the one existing message, because a true name-lookup failure still deserves "non risponde".

The code that classifies the socket error and maps it to the text still needs a look. It has to recognise a refusal, probably by its error code. A real lookup failure and a time-out must keep their current wording. The test keeps the same setup and exit code 1, and pins the full new stderr line exactly, context prefix included. A second case for an unresolvable name would be worth having, but only if it can run without relying on the network.